Every state change in the chat controller fires one bare `changed` signal. As a result every page re-reads and redraws everything, even when only an unrelated field moved, and one step that changes several things fires several times. Pages should be told what kind of state changed, so they refresh only when something they show has moved. Each step should produce one notification.

Today `_notify()` emits `changed()` with no payload whenever the controller isn't disposed. The root model forwards this to `PageModel` and the upgrade gate, and both resync on every signal. `_connectionLost` is an example: it can tear down the peer session and set a retry notice in one step, and each piece calls `_notify()`. I'll make `_notify` take a set of change kinds and carry them on the signal. Pages then declare the kinds they show and drop the rest. Moving the work into separate signals per field would spread the connections across every page, so a flags value on the one signal keeps wiring simple.

To merge the notifications of one synchronous step, I'll add a scoped batch counter. While the depth is above zero, kinds pile up in a pending set, and the outermost end emits once. The batch must never be held across a co_await, or listeners would go stale until the await ends. Some changes are announced later in the same task, so they are recorded as unsaid and ride on the next emission, whatever its own kinds. Each `_notify()` call site needs its kind chosen, for example Notice in `clearError`. Tests should pin that one batched step emits exactly once with the union of its kinds, that nested batches flush only at the outermost level, that unsaid kinds attach to the next emission, and that nothing is emitted after dispose.